When a HEIC or AVIF is dropped onto the window, the first preview waits for a full decode of the primary image, while JPEG and WebP already get a quick reduced decode for the preview. Phones commonly embed a small thumbnail in HEIC files. That thumbnail should be used for the first preview when it is big enough for the requested least side, and only when the primary image is large enough for this to pay. It must be turned and mirrored as the picture is. The reduced-decode check should also report a HEIC thumbnail.

Today decodeHeif reads the file's items, finds the largest canvas, opens the primary image, and then does everything inline. It checks the size, allocates the pixel buffer, decodes under a HeifFrameLimit, and copies the picture's region as BGRA. pictureIn finds the region by searching the items for the one flagged primary. That works only for the primary, and a thumbnail is a separate item with its own frame and rounding. The reduced-decode path has no HEIF case at all: decodePictureReduced and hasReducedDecode fall through to nothing for PictureKind::Heif.

I'll pull the decode body out into decodeImage, which takes a handle plus its item id. It looks up that item in the HeifItems and passes that item straight to pictureIn, so pictureIn no longer needs to search for the primary. decodeHeif then gets the primary's id from heif_context_get_primary_image_ID and calls decodeImage. The frame limit stays at the largest canvas of all items, so a thumbnail decode is held to the same ceiling as before. I'd rather reuse the one decode path than write a second, thumbnail-only copy, because orientation, cropping and premultiplied alpha must behave identically. I'm assuming libheif applies the thumbnail's own irot/imir transforms. The test with orientation 6 should confirm that.

Choosing the thumbnail happens in thumbnailFor. It returns nothing unless both of the primary's sides are at least twice leastSide; below that, a thumbnail saves too little decoding to be worth a second step. Otherwise it lists the thumbnail ids and opens each one. A candidate fits when twice each side is at least leastSide and it is no larger than the primary on either side. The smallest fitting candidate by area wins. The list call may return fewer ids than counted, so I clamp and resize. Handles that fail to open are skipped, not treated as fatal. The doubling is done in 64-bit so a large leastSide can't overflow.

Two public entry points follow. hasHeifThumbnail opens the primary and asks thumbnailFor, touching only the boxes and no pixels. decodeHeifThumbnail repeats decodeHeif's item and memory checks, then decodes the chosen thumbnail. In the reduced-decode module, decodeReducedHeif checks first, counts the decode begun, and then decodes. It is wired into both switches. The header needs declarations and a comment stating the half and twice rules. The test-file writer needs a thumbnailSide field using heif_context_encode_thumbnail, and the benchmark should write a 320-pixel thumbnail the way phones do.

One edge case: sizeOf on the thumbnail handle must report the displayed (turned) size, because the comparison against the primary uses the same function. Otherwise a rotated thumbnail could be wrongly rejected. Using sizeOf on both sides keeps them consistent.

The tests should use a small leastSide of 100, since the encoder is slow. A 224×210 picture with a 64-pixel thumbnail should come back at 64×60. With orientation 6 it should be 60×64. A 48-pixel thumbnail has a 45-pixel short side, under half of 100, so there is no reduced decode. A 224×190 picture is below twice leastSide on its short side, so there is none either. A file without a thumbnail has none. For every case, hasReducedDecode must agree with whether decodePictureReduced returns a picture. The tests skip where no HEVC encoder is available.